SmartArt diagrams in slides render poorly today. A graphic frame holding a diagram is drawn only as its cached fallback picture, when it has one, so its shapes are not drawn as real shapes. Diagrams should be drawn from their laid-out drawing part, as PowerPoint shows them, with the picture kept as a fallback.

Right now ReadShape sends any graphic frame without a table through ChartFrame when it holds a c:chart. Otherwise, or when that returns nothing, it falls back to FramePicture, which treats diagrams and objects alike. I want diagrams, recognised by a dgm:relIds child, to go to their own DiagramFrame. That function lays out the shapes from the diagram's drawing part and groups them. It needs the frame's child coordinate mapping, built from fr.X(b.x), fr.Y(b.y) and the frame's scales, in addition to l, t, w, h. When there is no drawing it falls back to the picture or a note. Turning the branch into an else-if chain means a chart that comes back empty no longer reaches FramePicture here.

To keep that fallback, ChartFrame itself has to try FramePicture when its part is missing, and its note text changes. I am also declaring DiagramFrame and DiagramDrawing in the header. For tests, I am adding a diagrams fixture to the LibreOffice comparison and to the convert test, with no notes expected.